Several test sources, including the language-file tests, don't follow the project's formatting rules. Some lines run past the column limit, trailing comments are aligned by hand, multi-line string arguments use their own indentation, and the header under test sits among the later includes instead of first. Running the formatter over these files shows a wall of differences, which hides real edits in later reviews and makes a formatting check fail. The wanted outcome is that these tests match the formatter's output exactly, with no change to what any test does or asserts.

Today the language test file includes gtest, the Qt headers and map first, with the language header it tests last. The Load calls in NumbersKeysAndLanguages and WindowsTakeTheirLines start their first string literal on the same line as the call and line up the rest under it. One comment after an EXPECT_EQ isn't aligned with its neighbour's. The 100000-line loop in HostileLanguageFiles puts its whole body on one line that runs past the column limit. The textfile, metafile and document-file tests have the same kinds of problems: long ASSERT_TRUE and EXPECT_EQ lines, a one-line PrintTo and Put32, and comment columns lined up by hand.

The cause is that these files were formatted by hand rather than by the project's formatter configuration. The fix I want is to run the formatter over them and accept its output, not to adjust them by eye. Adjusting by eye is what produced the drift in the first place, and it would come back the next time someone ran the tool. Following the configuration also settles the include order. The header under test goes first, in its own block, then system and Qt headers, then other project headers such as common/files.h. A useful side effect is that each header under test then has to compile on its own, without gtest or Qt already pulled in ahead of it. That is worth a build to confirm.

The risk in a pure reformat is a change in meaning hiding in the whitespace, so I check the delicate spots. Adjacent string literals in the Load calls and in the byte-case arrays only get new line breaks, so they still join into the same bytes. The literal "\xEF\xBB\xBF" need not stay a separate literal from the "\xC3..." that follows it, because the backslash already ends each hex escape, so joined they would give the same bytes. The formatter keeps the two literals apart and only puts them on separate lines. The 100000-line loop keeps a single unbraced statement as its body, now on its own line, so nothing changes there. In TWmfBuilder, Put32 still uses the comma expression unchanged inside a multi-line body.

Comments must stay on the lines they describe, especially the ones that explain expectations, such as "the later line wins for numbers" and "the key search finds the earlier one". The WMF record comments must also stay beside their matching Record calls. Only their columns should move.

No production code changes, and no assertions are added or removed. The other test files get the same treatment in the same pass, so the tree stays uniform rather than half-formatted.

For verification, the existing suites are the test. Language, TextFile, MetafileWmf and DocumentFile should build and pass exactly as before. A second run of the formatter over these files should report no differences, which shows the output is stable and a formatting check will pass.